The JPEG photo decoder hands back a wrapper struct carrying the picture, the applied orientation and a "converted to sRGB" flag. The only caller takes just the picture. There is also a reduced-file decode entry point. The wrapper's extra outputs and the reduced-file decode should go, leaving a simpler API that returns the image directly.

Today decodeJpegPhoto fills a JpegPhoto. It copies the orientation from PhotoMarkers, and it takes convertedToSrgb from a converted field that decodeJpeg sets through upright->converts(). The one caller, decodePhoto, reads only .picture. That leaves the orientation and the converted flag as plumbing nobody uses. decodeJpegFileReduced looks unused as well, though I still need a project-wide search to be sure before deleting it. I'll make decodeJpegPhoto return a QImage, drop the struct, drop PhotoMarkers::converted and the assignment that sets it, and remove the file-reduced wrapper.

I'm keeping PhotoMarkers itself. decodeJpeg still needs its orientation and space fields to turn the image and convert the colour. The header comment needs its wording updated too: the banding happens behind the decoder, described in upright_bands.h, not "on every core". Output pixels should not change. A test should check that decodeJpegPhoto still returns an upright, sRGB image for an oriented JPEG with an ICC profile, and that every caller still builds.